Table cells that carry their own border, padding or background through style are still laid out as if they had the table's uniform cell padding. Their content sits at the wrong offset, rows come out too short or too tall, and a cell's HEIGHT is read against the table's padding rather than the cell's own. Tables that collapse their borders also keep the spacing between cells when widths are worked out. I want each styled cell measured, positioned and sized by its own box, and I want plain tables to lay out exactly as they do now.

Today RowHeights and DrawLogic each take a single `added = AddedWidth()`, which is twice the table's Padding plus one Spacing minus one, and use it for every cell. It is subtracted from SpanWidth to get the content width. It is added to the tallest content to get a row height. It is subtracted from SpanHeight to find the free room for vertical alignment. Content is offset by Spacing + Padding. A cell's HEIGHT attribute is turned into content height by taking off `2 * Padding` and adding 2. None of this can change from cell to cell, so a cell with a thick border or its own padding gets the table's numbers instead.

The fix is to ask each cell for its room. I add a per-side helper, CellRoom, that returns the table's Padding for an ordinary cell, or the cell's border room plus its own padding when the cell has a box. AddedWidth(cell) and AddedHeight(cell) build on it and add one Spacing minus one. For cells without a box they fall back to the existing AddedWidth(). For an unstyled cell the row height then works out to max(content, HEIGHT − 2·Padding + 2) + 2·Padding + Spacing − 1, which is what the old `tallest + added` gave, provided AddedHeight falls back the same way. So old tables should not move. I keep the `+ 2` on HEIGHT, and subtracting only the top and bottom room keeps the rule that HEIGHT counts the padding but not the spacing. Because the added height now differs per cell, it has to go inside the max for each cell rather than being applied once to the tallest.

Collapsed borders bring an ordering problem. Building the grid sets Spacing to 0 when CollapseBorders is on. In ColumnsAndRows the table width has Spacing subtracted before AddDummyCells runs, which probably triggers that grid build. So the width would still lose the old spacing. I move AddDummyCells to the very start so Spacing is already settled when `width - Spacing` is taken. I also need to check that nothing before that point relies on the grid being unbuilt.

The same room has to be used everywhere the content origin or width is computed, or layout and painting drift apart. Draw offsets and sizes the body by CellRoom and AddedWidth(cell), paints the box's background, and draws own borders after all backgrounds. CellAt and CursorToXY take the left room. The page-break collector also uses the left room. The cell gains a box that it owns, and the grid build resolves which sides a neighbour draws. The `std::max(0, …)` clamps stay, so an oversized border cannot produce a negative width or negative free room.

Tests should pin several things. A plain bordered table must give identical row heights, cell offsets and column widths as before. A cell with asymmetric padding or border must have its content start at Spacing plus its own top and left room, and its row must grow by that room. A HEIGHT on a styled cell must yield that outer height, excluding spacing. Vertical alignment must centre within the cell's own room. A collapsed table must leave no spacing in its column widths. A cell spanning several rows must still distribute its own added height across them.